The test sources do not match the project's formatting style. Some lines are hand-wrapped in odd places, and others run past the column limit. Empty class bodies, include order, trailing-comment alignment and adjacent string literals are also formatted inconsistently. This makes the formatter check fail, and later edits pick up noise. The test files should be brought into line with the project's formatter configuration without changing any test's meaning or values.

In this code page test, the parameter list for the Characters instantiation is wrapped by hand. One case is split across two lines with a deep continuation indent, and two cases share a line. The loop in RefusesWhatItCannotStore spreads its initializer list over two lines to stay within the width. Other test files have the same kind of drift: empty test fixture bodies are written as {} where the formatter wants { }, includes are out of order, and trailing comments are padded. Concatenated string literals sit on one line, long writes exceed the limit, and a long return list is packed without column alignment. These all come from code written before, or outside, the formatter's current rules.

I want to run the formatter instead of restyling by hand, so the result matches what the check expects. I'll give each CodePageCase after the first two its own line. I'll break the for loop after the colon so the whole literal list fits on the next line. Fixture bodies become { }. These are whitespace changes only. The one place that needs care is adjacent string literals such as "\x01\x00\x37\x06\x00" "Driver". They stay separate tokens on separate lines, so hex escapes never merge with the letters that follow. The explicit lengths like 15, 5 and 9 still apply.

No behaviour should change. The existing tests are the check: every value, byte string and expected float stays the same, and the suites should pass unchanged. After that, the formatter should report nothing left to fix in these files.